The history trimming test in the clipboard monitor suite changes the maxHistoryItems setting several times but never checks that those writes succeed. If a write fails, the test carries on against a stale limit and fails later with a misleading mismatch in the history contents, or passes for the wrong reason. The test should stop right at a failed setting change, so any failure points at its real cause.

In TrimsTheHistoryToItsLimit, settings.setValue is called four times, with limits 3, 2, 0 and 2, and its result is thrown away. setValue returns something with an ok() check, so a rejected or failed write goes unnoticed. Every expectation after a setValue call depends on that limit being in force: the trim to three texts, reuse not deleting at limit 2, limit 0 letting the history grow to seven, and the image counting toward a limit of 2 again. If any write fails, the EXPECT_EQ on historyTexts() or history().size() reports a wrong list, which points at trimming rather than at settings.

I wrap each call in ASSERT_TRUE(...ok()) rather than EXPECT_TRUE. Once a limit has not taken effect, the later steps in the test no longer mean anything, so the test should stop there instead of piling on follow-up failures. The values stay std::int64_t, and the checks on trimming stay the same. Other tests in this file that call setValue probably deserve the same check, and I still need to look at them. This affects only how failures are reported: when every write succeeds, the test behaves exactly as before.